When the catalogue path given to the telegram parser names a folder rather than a file, loading quietly succeeds with an empty catalogue that classifies nothing. Frame files behave the same way. Pointing at a folder should fail loudly with a clear error that says the path is a folder, so misconfiguration is caught at once.

Right now ReadWholeFile opens the name with std::ifstream and sets found from the stream's state. On the platforms we run on, opening a directory that way probably succeeds, so found comes back true and the read yields empty content. LoadCatalogueFile then parses nothing into an empty TProfileArray, and LoadFrameFile does the same with ParseFrameFile. The "not found" branch never fires. I'll check std::filesystem::is_directory before opening and throw EFileError there. I use the error_code overload so a path that can't be inspected falls through to the existing not-found handling instead of throwing a filesystem_error. Because the two callers word their errors differently, ReadWholeFile takes a prefix. It gets "TIBISTelegramParser error: " from the catalogue loader and an empty prefix from the frame loader.

The test creates a folder named IBIS.CSV in a temp dir. It pins the exact message "TIBISTelegramParser error: <path> is a folder, not a file." from LoadCatalogueFile. It also checks that constructing TIBISTelegramParser from the folder path throws EFileError, and so does LoadFrameFile.